The service test fixture creates the "movies" and "zov" folders through a static helper, withFolders, called inside the initializer of root_. This reads awkwardly and hides setup inside a member initializer. The folders should be created plainly in the fixture's constructor, and the tests should keep working as before.

Today ServiceTest initializes root_ from withFolders(drive.root()). That static helper creates root/movies and root/zov as a side effect and then returns the path. It works only because drive is declared first and is built before root_. Placing that setup in a member initializer is surprising. It also splits the fixture's setup in two: part happens in the initializer, and the rest, which writes secret.txt and starts delivery and auth, happens in the constructor body.

I will set root_ to drive.root() directly. The two create_directories calls move to the top of the constructor body, ahead of writeFile and the server starts, so the folders exist before anything uses them. By the time the body runs, all members are constructed, so root_ is valid there. I need to check that no member declared after root_ expects those folders while it is being constructed. The comment says the servers get folders inside the drive, so I should look at how the servers are set up. If nothing needs the folders that early, the existing service tests are the check, and no new test is needed.